The test that checks a critical section and an InterlockedExchange spin lock keep counters exact is longer than it needs to be, and its comment undersells it. It speaks of one counter and never says the owner enters the critical section twice. The test should read more compactly and its comment should describe what it actually exercises, with no change to behaviour.

Today each of the four threads runs 20000 iterations. In each one it enters `cs` twice, bumps `guarded`, leaves once, bumps `guarded` again and leaves the second time. Then it spins on `InterlockedExchange(&lock, 1)`, increments `spun` and releases with `InterlockedExchange(&lock, 0)`. That is a lot of vertical space for a simple pattern. The comment mentions "a counter" even though two counters are checked, and it does not mention the recursive entry, which is the interesting part.

I will fold the critical-section steps into two comma-separated statements and the spin-lock body into one. The built-in comma operator sequences its operands strictly left to right, and void operands such as the Enter/Leave calls are fine there. So the order stays the same: the second `++guarded` still happens while the lock is held once, and `++spun` still happens before the release. No operator overloading is involved, because these are plain calls and built-in increments. The comment will name both counters and the double entry. The test's expectations after the join stay as they are and still check that `guarded` and `spun` reach their exact totals. The helper that runs shell commands is being tightened in the same compact style.